Under the undefined-behaviour sanitizer, the test helpers that look into the library's dialogs through their concrete classes are supposed to be exempt from the dynamic type (vptr) check. With some compilers that exemption is probably not honoured. It should work with every compiler the tests build with.

Each helper, such as ReadInfoAndClose, MarkVertices, ChooseUnits or ReadDialog, takes a platform::Form& and static_casts it to a dialog class like TFObjPar, TFConfig or TFMConfig. The sanitizer's vptr check would need type information that stays inside the library, so every helper carries [[gnu::no_sanitize("vptr")]]. As far as I know, Clang spells no_sanitize only in the GNU __attribute__ form or as [[clang::no_sanitize]]. So the gnu:: form is probably an unknown attribute there, which means a warning and no exemption. Switching to [[clang::no_sanitize]] would just move the problem to GCC. A macro gated on __has_cpp_attribute would be more machinery than this needs. The plain __attribute__((no_sanitize("vptr"))) spelling is accepted by both GCC and Clang.

Every helper in every test file that carries the old spelling needs the same edit, and some signatures get rewrapped to fit the line width. MSVC would reject __attribute__, so I still need to check whether these tests are ever built with it. To verify, I build the tests with -fsanitize=vptr under Clang and GCC and confirm there are no unknown-attribute warnings and no vptr reports from these helpers.